The Form3 window and the main window each keep their own copy of the code that puts a gauge reading on a dial, and the two copies have drifted apart. Both windows should show readings through one shared behaviour, so a fix or change made for one also applies to the other.

Form3::ShowGauge sets the dial's value only when it differs and sets the caption only when the Latin1 text differs. The main window has its own free function, ShowReading, that does the same but also calls gauge.update() after setValue. DialGauge is about to repaint only the old and new needle and caption areas from setValue and setCaption. The extra update() in the main window's copy would throw that saving away and repaint the whole dial on every needle move. Keeping two copies is how they came to differ in the first place.

So I move ShowReading into a shared header, probably dropping the explicit update(), and have Form3::ShowReadings call it. ShowGauge then goes from both form3.cpp and the class declaration. The caption check stays separate from the value check, because "2.38mS" can become "2.38sT" while the number stays the same. A test should pin down that one reading leads to a single paint, and that a partial repaint leaves the dial looking the same as a fresh one.